The procedural wood texture does not read as wood. It shows broad, evenly shaded sine bands that look like rippled stripes rather than planks. It should look like lumber: long, slightly wavy dark grain lines running across the square over a lighter base, with fine fibre streaking, so it is recognisable at a glance wherever it is used.

Today `wood()` warps a plain sine of `4.0 * y / kSquare` with two `smoothNoise` octaves and maps the value straight to colour. Half of every period is therefore dark, which gives wide soft bands instead of grain, and the only texture on top is isotropic per-pixel `noise`, so nothing suggests fibre direction. I plan to raise the sine to the fourth power so each period collapses into a thin dark line with mostly light wood between lines. I also raise the count to six periods per square and tone the warp down to keep the lines gently wavy. For fibres, I sample `noise` with `x / 16` and with x fixed at 0 so the streaks stretch along x, following the grain, rather than adding per-pixel speckle. I considered only retuning the colour constants, but that keeps the even banding, which is the real problem.

Because the fibre term can go negative, I clamp v to [0, 1]. That keeps the channels between base and base minus span: 114–204, 74–148 and 40–92. A test should pin those bounds, check that the light pixels outnumber the dark ones, and show row-to-row variance well above column-to-column variance. Any reference images of this texture probably need regenerating.